The rules-grid benchmark defines its own copies of two helpers: one that measures per-thread CPU time, and one that starts an offscreen QApplication and applies the application setup. Other Qt benchmarks need exactly the same helpers, and keeping a separate copy in each file lets them drift apart. This benchmark should use the benchmark suite's shared Qt support instead, so the setup and the timing match across all benchmarks.

Right now the rules-grid benchmark has its own ThreadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID and converts it to milliseconds, and its own Application(). That helper sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a static QApplication with a fixed argv named "rules_grid_bench", and calls ApplicationSetup::apply(). It is the only reason this file includes app/qt/ApplicationSetup.h. I will point the include at bench/qt/QtBenchSupport.h and bring bench::Application and bench::ThreadCpuMs into the anonymous namespace with using-declarations. That way every existing call site keeps its unqualified name and no benchmark body has to change.

The shared helpers probably need to behave the same as the local ones: offscreen unless the caller picks a platform, one static application instance, and apply() run before any widget is built. I still need to check that QtBenchSupport provides both names with compatible signatures, and that its application name does not matter to anything this benchmark reads. Other headers such as EditorRulesTab may have pulled ApplicationSetup in indirectly, so I should confirm that nothing else here still depends on it. There is no behaviour to test. The check is that the benchmark builds and still runs headless, with CPU timings that look the same as before.